During a panel-method run, nothing reports how far the time march has gone. The front end also has no way to react after each step, so it cannot refresh anything while the run is going. The pressure coefficient on the watched panels is not kept from step to step during the unsteady phase, so no Cp time history can be written out. Callers also cannot ask which mesh was last read, or whether it was read for a 3-D run.

Wanted: progress reported per step, a per-step callback, a Cp history over the unsteady steps, and these facts about the last read exposed to callers.

Right now PanelRun::compute marches the 2-D steps in a loop, and runPass does the same for 3-D. Neither loop tells the UI anything, and once a step finishes, PanelRunHooks fires only after a read or for "Compute Pressure". readModel sets meshRead_ and readThreeD_, but it throws away the mesh path, and there is no getter for either of them. I want the result-file writer and the data-bank driver to be able to build a Cp time history. So I need a CpHistory member that is sized in compute. I build it from the 3-D or 2-D monitored band and from model.unsteadySteps, and I rebuild it on every compute that gets past readyToMarch, so stale data never carries over. It gets filled at the top of each unsteady step, before updatePanels, at index currentStep − steadySteps. The runStep functions only enter that branch when currentStep is at or past steadySteps, so the index never goes negative.

For progress, I call progressBegin at the start of each pass, with all steps for 2-D and lastStep for 3-D. After each step that succeeds I call progressStep and then the new stepEnded hook. That way every trim pass starts again from zero. Putting this in the loops, rather than in the callers, covers compute and the trim passes driven from outside in one place. Tests should check that the history holds the monitored panels' Cp at each unsteady step. They should also check that the progress count per pass equals the step count, and that meshPath() returns the path given to the last read that succeeded.